Keyref constraints whose selectors use only descendant steps do not share state across nested scopes the way key and unique constraints already do. When such a scope sits inside another scope of the same constraint, as happens with recursive elements, each scope probably keeps its own copy of every reference. That costs memory and time that grow with nesting depth, and it draws on the tuple budget faster than the document's real content warrants. Keyrefs should get the same sharing: each reference is kept once, and every scope that holds it still checks it and reports it at the line where it was recorded.

Today `Chain` shares tuples among the open scopes of one constraint. Each tuple is kept once in a `TupleSet` with a level node. The nodes form a union-find, and when a scope closes, `close()` joins its node to the node of the scope around it. `Tracker::plan` only sets `plan.chained` when the kind is not `KeyRef`, so keyrefs take the unchained path. I want to drop that exclusion and give `Chain` a way to hold references.

References differ from key tuples. They must not be deduplicated, because every reference has to be checked and reported at its own `line`. So a `TupleSet` is the wrong store. Instead I keep them flat: `arity_` values each, moved out of the scratch tuple, plus a hash and a line per reference. Each level node gets a singly linked list through `next_`, with `head_` and `tail_`. When a scope ends, its list is spliced onto the outer node's list in constant time. Copying vectors instead would bring back the cost that chaining is meant to remove. The innermost open scope's list then holds its own references and those of every inner scope that has closed into it, in the order they were recorded, and `for_each_reference` walks that list. `open()` has to push `kNone` into `head_` and `tail_` for each new node. `close()` has to handle an empty inner list, and an empty outer list that simply takes over the inner one. While there, I notice that an open scope's node only gains a parent when it closes, so open nodes are always roots. `close()` can therefore link `node` straight to `open_.back()` without calling `root()`.

The budget accounting also changes. `tuples()` becomes `held()`, which counts tuples plus references. `Tracker::close` subtracts it when a chain empties. `judge_in_chain` uses it for the key path, and for a keyref it calls `refer` and counts one. The code that resolves references against the referred key at scope end still needs a look, so that it iterates with `for_each_reference` on chained keyrefs.

A test should use a recursive element with a descendant-selector keyref and have a reference recorded in an inner scope. It should pin down that the reference is still checked at the outer scope's end, that a failure is reported at the recorded line, and that the order of references is kept when an inner list is empty or the outer one is. It should also confirm that the tuple count returns to its prior value once the chain empties.